Startup of the program feels slow. The font configuration is only read at the moment the first text has to be laid out, and that happens serially after the application object is created and the data folder is checked. That read could happen while those earlier steps are still running. The aim is to start it as early as possible. Every path that draws or lays out text has to wait until it is finished. This covers the PDF export commands, the error and read-only messages, and the main window. Headless commands must keep working as they do now.

Right now RunTarnex creates the application, parses the options, provisions the data folder and then branches. The branches are the batch export, the single PDF export, the critical message box when provisioning failed, the read-only warning, or RunMainWindow. Loading the font configuration happens lazily inside whichever of these first measures text, so it stacks on top of all the earlier work. I want to start it in the background at the very top of RunTarnex, before the headless platform is even chosen, and hold a handle to it for the rest of the function.

The tricky part is making sure nothing touches fonts before the read has finished. Each branch that lays out text gets an explicit wait right before it: RunBatchExportCommand, RunExportPdfCommand, the QMessageBox::critical call and ui::ShowError. Branches that only print to the console and return, such as the data-folder-ready message, do not need one. I would rather not wait once for every path, because then the main window could not overlap its own preparation. So the handle is passed into RunMainWindow. There it can call TfrmMain::PrepareIcons first and then wait before ApplyLook. While I am in that function I also drop the Qt zh_CN translator loading. Its own comment says the program's texts do not depend on it, and it is more startup work.

Waiting more than once must be harmless, since the read-only path waits and then RunMainWindow waits again. The preload's destructor should also behave on early returns that never waited, probably by joining. A test should run each command path, including headless PDF export under the offscreen platform, and check that the output text renders correctly. It should also check that a second wait is a no-op.